When a step of an extraction job fails, the I/O status that explains why is kept in one shared global that a later failure overwrites. The status should travel with the step's result instead, so the job's reported reason always belongs to the step that ended it.

Right now LoadMasterList, like the other steps, returns a bare StepOutcome enum. On failure it goes through StepFailed, which writes the IoStatus into the inline global stepFailure. The job code later reads stepFailure in EndOn, which has to special-case LIBRARY_NAME and SAME_FILE to report IO_OK instead. That hidden coupling means the reason depends on which step wrote the global last, not on the outcome in hand.

I'll rename the enum to StepEnd and make StepOutcome a small struct pairing the end with its status. A constant STEP_DONE carries IO_OK. Each return in LoadMasterList then builds the pair directly, for the open failure and for a read error. The same goes for every other step. EndOn will take the reason explicitly, EndAfterStep will take the whole StepOutcome, and EndAfter switches on StepEnd. A test should check that a failed open or read here reports its own status and that a successful load carries IO_OK.